The contract health line only warns when the page loses its title, lyrics or play button. If a redesign drops the like (收藏) or trash (垃圾桶) links, nothing is reported. Warn about these too, but only on documents that actually showed them, since they are optional.

Today observe() counts a page as whole when title, lyrics and playLink are all found. missingSince_ is reset when the page is whole or the document changes, and it starts once a complete page is missing something. judge() then builds the "页面已改版，找不到…" text from those three notes. Like and trash links do not appear on every page, so I can't simply require them. Treating a missing one as a break would raise false alarms.

So I remember, per document, whether each link has been seen. The flags clear when found.document differs from last_.document and become sticky once seen. A link then counts as missing only if this document showed it before and it has now gone. The same condition, link present or never seen, feeds both the whole check and judge's note() calls, so the message names 收藏键 or 垃圾桶键. Findings needs the like and trash fields, and the extraction code still needs a look so it fills them in. Tests should pin down that a document never showing like stays healthy, and that like vanishing after being seen warns after the grace period. They should also check that moving to a new document forgets the seen state.